When scripts run on the worker pool and are made of many short batches, the workers spend most of their time waiting for the user-interface thread to write their log lines, so the run is much slower than the server needs. Each batch's log lines should still appear in order, failures should still be known before the task ends, and no line should be lost when the pool closes.

Right now `_updateSqlWorkI` sends its opening lines (the start text, the timeout) and its success lines (outcome, the over-30-seconds timing line, "Konec prikazu") through `onUi`. Those calls capture by reference, and a worker blocks on each one until the serving thread runs it. On a pool of short batches those round trips set the pace. I mean to queue the success-path and opening lines without waiting. That needs a non-blocking post on the call queue, and the lambdas must capture `shownText`, `timeout` and `seconds` by value, because the frame is gone by the time the call runs. The failure report stays a waited call, so the run learns of an error before the task ends.

Posted lines must not be dropped or reordered. Each worker's calls keep their order in the queue. The pool drains when `findSlot` finds a free slot, in `close()` after the workers are joined, and in the destructor, so nothing is left behind. A post should not wake the serving thread. Then `waitForWork` has to wake only for waited calls, or it would return early again and again. A test should run many short held batches and check three things: each batch's start line comes before its end line, only the last four end after "Pred ukoncenim vlaken", and the queue is empty after close. The outcome observer's comment should note that a worker's success may be reported late.